The editor's UI session tests carry copies of the same small helpers. The Eulumdat readers for light-emitting and photometric objects, a three-decimal formatter, column-heading and control-text readers, the maintenance-table product, and the "click a tab" and "show a page" steps are each re-declared in separate test files. The copies drift and bloat every new test. They should live once, where all session tests can share them.

Right now this session test file defines its own LeoFromEulumdat and PhotometryFromEulumdat, which read a file's bytes and parse them with the Eulumdat readers. To switch tabs it calls ui::testing::ChoosePropertyPage directly on Form()->GetPropertySheet(). The tables session test repeats the same Eulumdat reader along with ThreeDecimals, Heading and its own maintenance product. The geometry session keeps a private Text helper and a select-then-tab-then-cast sequence. Some copies are slightly different in name or scope. That is how helpers drift. The shared EditorTest fixture header is where they belong.

I'm moving the Eulumdat readers, ThreeDecimals, Heading, ControlText and MaintenanceProduct into that header as inline functions, with the includes they need. I'm adding ChooseTab and a ShowPage template to the fixture, so tests say what the user does. After that I delete the local copies here and switch the tab click to ChooseTab(0). Inline free functions are a better fit than a separate utility file because these helpers are tied to the fixture's product and window accessors. Behaviour shouldn't change. The existing sessions, still asserting the same texts and counts, are what should confirm that each call site picks up the shared helpers.